Reading a declaration record from its save buffer is still half hand-written. The common, 60X and 620 parts go through a helper kept only in this file, and the 60X reader then overwrites the property's province and municipality with its own number-from-text conversions. The taxpayer and third-party readers elsewhere are written out setter by setter. How each entry is read should be declared once, with the column, so that adding or changing a column cannot leave a reader behind and all records read their buffers the same way.

Today this file has its own LeerBuffer template. It walks Fila::Columnas(), skips columns with no position or written as Escritura::Cero, and sets each member from b(c.posicion). A text member goes through AsignarBlancoSiVacio, so an empty text becomes one blank. Anything else goes through AsignarLeido. That covers only one way of reading per member type. CODPROV and CODMUN of the 60X model arrive as numbers in text, so Leer60X first reads them generically and then sets them again with TextoDelNumero ("020" becomes "20", "" becomes "0") and ByteDelNumero. The third-party file does the same job by hand, with EnteroDelTexto for the street numbers.

The fix is to let each column say how it is read. The column header now carries a Lectura: Propia reads by the member's type, DeTexto reads the number the text begins with, and Tal takes a text as given. There is also a kVacioComoBlanco trait for records whose setters keep an empty text as a blank. With that in place, a single shared LeerBuffer(fila, Entradas(b)) covers every case. LeerComun, Leer60X and Leer620 become one-line calls, and the local template and TextoDelNumero go away. The CODPROV and CODMUN rows probably need DeTexto in their table. I keep ByteDelNumero here for now and need to check whether anything in this file still uses it. I prefer this over patching after the generic read, because a patch reads each entry twice and hides the real rule from the table.

Edge cases to keep: an entry holding Null still raises 94, Cero columns are still not read, and empty texts stay blanks only where the record asks for it. The test should pin down that each buffer entry is read into exactly one member. A buffer with only that entry given should change one member, and a buffer of Empty entries should change none.